The page-fault test for reused freed heap only makes sense with glibc's allocator, so on sanitizer or non-glibc builds its body is skipped at run time. Its fault-counting helpers, which sit in the anonymous namespace, are still compiled there with nothing calling them. Those builds should compile the test file cleanly, without dead helpers and the warnings they probably draw.

Right now the guard on `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__GLIBC__` sits inside the body of FreedHeapServesTheNextRunWithoutNewPages. The test calls GTEST_SKIP on those builds, and the `#else` branch holds the real work. But `minor_faults` and `faults_of_a_run` sit outside that guard, in the anonymous namespace. On a sanitizer or non-glibc build they are compiled with no caller. That probably draws unused-function warnings, which fail the build under `-Werror`. It also keeps the `getrusage` code in builds where it measures nothing useful. I could mark the helpers `[[maybe_unused]]`, but the simpler fix is to widen the guard so the helpers and the test are compiled together or not at all.

So I move the preprocessor condition to just before `minor_faults` and close it after the test. The in-body skip and its `#else` branch go away, and the stated reason moves into a comment. The trade-off is that on those builds the test no longer shows up as skipped; it simply isn't registered. I accept that, since the skip told no one anything actionable. While I'm there, the bound `TKVTMemoryManager&` that is only voided becomes a bare `AcquireMemoryManager()` call, with a note that creating the manager is what applies the settings. The assertion against `pages / 10` stays untouched. The includes for `rusage` probably still need a look on non-glibc targets.